The sources do not follow one formatting style. Include order, wrapping near the column limit, constructor initializer lists, and one-line switch cases and if statements all vary from file to file. The code should be brought into line with the project's formatter so that later changes show only real edits and not layout noise.

This test file includes the Qt headers (QByteArray, QFile) before gtest/gtest.h. The Receiver's reply thunk also splits its lambda parameters over three lines, although the formatter packs them into two. The same reply-lambda shape appears in another test host, RecordingHost, and the contract header, the request channel and the bridge parser all drift in similar ways. So the fix is a formatter pass over the whole tree rather than hand edits to single files. I am not changing behaviour. Callback signatures, capture of this, and the QByteArray construction from data and length all stay as they are.

In this file the gtest include moves up into its own block, ahead of the Qt headers, and the reply parameters are rewrapped. Order matters only if a header depends on something included earlier. gtest and Qt are independent, so the move should be harmless. The existing tests need to build and pass unchanged. No new test is needed, because behaviour does not change.